The krz tool tests each manage their own temporary directory. They name it after gtest's random seed under the system temp path, create it in SetUp and delete it in TearDown. That scratch-directory plumbing is probably repeated across other converter test suites, and a seed-based name can collide between runs or between suites that share a seed. Move the krz tests onto a shared scratch-directory helper so that setup lives in one place and the tests stay focused on the tool's behaviour.

Right now KrzTool holds an fs::path m_dir. SetUp builds it from temp_directory_path plus "krz-test-" and the gtest random seed, creates it, and TearDown calls remove_all. Every test that needs a file builds the path with (m_dir / "name").string(). I want that lifecycle owned by a reusable RAII object, test::ScratchDir, declared in ConvertScratch.h. Construction creates the directory, destruction removes it, so the fixture needs neither SetUp nor TearDown. That also removes the fixture's own std::filesystem include and the fs alias.

The helper has to let call sites stay terse. The way I want to use it, operator/ on ScratchDir returns something that converts straight to std::string, and Path() exposes the underlying fs::path when the directory itself is needed, as in the folder case of ExitStatusTellsUsageErrorsFromFailures. I still need to write or confirm those operators in the header. The naming scheme inside ScratchDir should avoid the seed-only collision, probably with a unique suffix, and I still need to settle that. The existing tests are the check. Write still produces a readable a.Krz, the missing path still doesn't exist, and the folder path is still a directory, so the usage-versus-failure exit statuses hold unchanged. Cleanup now depends on member destruction, which runs after each test body just as TearDown did.